When the app reads a repository (the snapshot, diffs, the commit history), git can quietly refresh and write back the index, taking index.lock. If the user runs their own git command at the same moment, that command fails on the lock because of our background reads. Reads should never write to the repository or take its locks.

Today loadHistory and streamHistory build plain `git log` argument lists, and streamHistory prepends `-C folder`. Nothing stops git from taking optional locks. The worst offender is status in the snapshot, which refreshes stale stat data and writes the index back. Git's `--no-optional-locks` global option covers exactly this case, and it has to come before the subcommand. So I'll prepend it through the shared static helper, readOnly, which the snapshot, diff and commonFolder runs also get. In streamHistory the request bypasses git() and uses a raw argument list, so I wrap that whole list. The option then comes first, ahead of `-C`, which is fine for git's global options. I'm not adding the flag inside git() itself, because write operations go through git() too.

The test should touch a tracked file's mtime and run load and loadHistory, then check that the index bytes are unchanged. It should also hold a foreign index.lock and check that load and diffFile still see the change and leave the lock in place.